The calculator window only ever draws at its native size, and that is too small to read on high-resolution screens. Users want a way to pick a larger zoom from the main menu, with 100%, 150% and 200% offered as a choice where exactly one is selected and 100% is the default. The menu model also has to let the rest of the program find the item for a given zoom so it can act on the choice and show which one is checked.

The menu model already has commands that carry a `tag`. Skins use it for a slot number and languages use it for the choice. `ItemFor(command, tag)` looks up the one main-menu item that runs a command. The shared lookup in the other file compares tags only for Skin and Language. Zoom fits the same pattern, so I'll add a single `Command::Zoom` whose tag is the percent, not three separate commands. I'll also add `ZoomItem(int percent)` accessors, both const and non-const, alongside the language ones, and update the comment on `ItemFor`.

The lookup's `tagged` check also has to include Zoom. Without that, every zoom request would return the first Zoom item it finds. The menu itself needs three radio items tagged 100, 150 and 200, placed after a separator, with 100 checked at start. The form will probably handle the command and persist the choice, but that still needs a look. Tests should check that `ZoomItem(150)` returns the 150 item rather than the first Zoom item, and that exactly the 100 item starts checked.